The audiogram export (PNG, PDF, CSV) gives only a yes/no result, so the user sees a bare "could not be written" message with no reason. The PDF is also written straight to the target, so a failed write can leave half a file. Each export should replace the target whole or leave it untouched, and should tell the user why it failed.

Right now WritePng and WriteCsv go through QSaveFile and return a bool. WritePdf points QPdfWriter straight at the path, so a painter failure partway through can leave a broken file on disk. The dock's Export shows one generic message built from the path. I want all three writers to return void and to throw std::runtime_error with a reason the user can read, while the file at Path stays as it was on failure. The project's atomic writer already puts a finished file in place in one step, and orvik-db is moving to it too. So I build the PNG and the PDF into a QBuffer first and then hand the bytes to that writer. That also means the PDF never touches the target until it is complete. If the picture or the PDF cannot be made, I throw my own message.

The ExportType function pointer has to become void, and Export has to catch the exception and show what() in place of the generic text. The tests switch to ASSERT_NO_THROW. For a folder that does not exist, a test should check that the reason begins with "The file <path> cannot be written: ". That pins the message prefix to whatever the atomic writer produces.